The office file-save reader tests still check `pdfinfo` output with `std::regex`. Tests elsewhere are moving to RE2, and this file should follow so the suites use one regex library. The check itself must not change: the `pdfinfo` report for the saved PDF, and for the PDF converted from the PPTX, must still show exactly one page.

Two tests in this file, the PDF one and the PPTX-to-PDF one, build a `std::regex` from the pattern "\nPages: +1\n". They run `regex_search` over the `pdfinfo` output to confirm a single page. That is the only use of `<regex>` in the file. I am replacing it with RE2 because a sibling test file is making the same swap (`regex_match` becomes `RE2::FullMatch`). It is probably better to settle on one engine than to keep both. The direct counterpart of `regex_search` is `RE2::PartialMatch`, which takes the pattern as a string, so I don't need to build a pattern object for a one-off check.

The pattern stays as it is. The newlines are real characters in the C++ literal, and RE2 matches them literally. " +" still means one or more spaces, so "Pages:" followed by padding and "1", bounded by newlines, matches the same way. The `<regex>` include goes, and `<re2/re2.h>` comes in. I still need to check that this test target links against re2. The assertions and their `info.out` messages stay the same, so a failure still prints the full `pdfinfo` report.